The CSV reader tests cannot show whether a UTF-8 byte order mark at the start of a later line survives as data. The test helper decodes each field with QString::fromUtf8, and that drops a leading mark, so a kept mark and a stripped one print the same. Only the mark that opens the file should be skipped, and the tests should make any other mark visible.

The readCsv helper turns each field from reader.field(i) into text with QString::fromUtf8 and wraps quoted fields in angle brackets. fromUtf8 drops a mark that starts the byte array, so a field "\xEF\xBB\xBFz" prints as plain "z". A field made of the mark alone prints as an empty string. A test therefore cannot tell whether the reader kept such a mark. I will check the field's raw bytes: if they start with EF BB BF, I print a visible tag "[U+FEFF]" and decode the rest after the three bytes. Any other field goes through fromUtf8 as before. Changing the helper is better than comparing bytes in each test, because every existing row keeps its output: none of them has a field that begins with the mark.

The new row is "\xEF\xBB\xBFv\nx\n\xEF\xBB\xBFz\n\xEF\xBB\xBF\n" with a comma separator. It expects "1-1: v", "2-2: x", "3-3: [U+FEFF]z", "4-4: [U+FEFF]" and "end". This pins down three things: the file's opening mark is skipped, a mark at the start of a later line is kept as data, and a line holding only the mark still yields one field rather than an empty one. If the reader strips marks on later lines too, the reader needs a look, not the test.